When a class set of worksheets is printed, two sheets in the set can come out identical, for example two copies of the same 123 × 456 problem. Every sheet in a class set should be distinct, so that neighbouring students do not get the same exercise. A duplicate draw should be replaced by a fresh one, and the set should still hold the requested number of sheets.

As it stands, classset::buildSheets draws each sheet in turn from the random source, independently of the others. Nothing stops it from producing the same task twice, so a set of two can end up as two copies of one sheet. I want the builder to remember which sheets it has already produced. When a new draw matches one of them, it throws that draw away and draws again, stopping only once it has the requested count. Comparing whole sheets seems right, since a sheet is identified by its task. What I am not sure of is whether the text of each sheet carries clock-dependent content, such as a date, that would make a plain comparison of the lines miss duplicates. I need to check that before deciding what to compare.

The test scripts the random source through queueSheet with three tasks: 123 × 456, the same again, then 789 × 234. It asks for two sheets. It should pin that exactly two come back, that the first one's second line begins "123*456", and that the second skips the repeat and begins "789*234". The redraw loop also needs thought when there are few possible sheets, because it could spin forever. Some cap on retries is probably needed.